Closing the time series dock can crash. While the chart is being destroyed, its canvas still sends events to the view navigator, and handling them calls back into a plot that is already partly torn down. Teardown should finish cleanly, with no use of a dying plot.

Today ViewNavigator::eventFilter decides whether an event belongs to the canvas by comparing the watched object with plot_->canvas(). When the canvas is destroyed as a child of the plot, it can still emit events during its own teardown, for example hide or destroy-related ones. By that point the QwtPlot is already inside its destructor, so calling a member on it is not valid. I plan to store the canvas pointer once in the constructor as canvas_, take it from plot->canvas(), and compare against that. Checking the filter's identity then never calls into the plot.

Another option is to remove the event filter from the plot's destructor. But the navigator does not own the plot. So I also change the destruction order in TimeSeriesDock. Its destructor now deletes the presenter first, so the curves and the navigator detach while the chart still exists. A test should destroy the dock, and a plot that has a navigator installed, without crashing.